The tests for how the program handles its arguments (rejecting unexpected arguments with the usage text, accepting known options and plain arguments) are grouped under a suite name that no longer fits what they cover. They should be grouped under a suite named for program usage, so filtering and reports make sense.

Two gtest cases, UnexpectedArgumentsAreAnsweredWithTheUsage and KnownOptionsAndPlainArgumentsPass, sit in the CommandLine suite. What they check is the program's usage behaviour: bad arguments get the usage text back, and options such as --measure along with plain arguments like a folder name or a lone dash are accepted. The suite name is probably meant to match the code under test, so ProgramUsage reads better. It is also probably chosen so these cases don't collide or blur with another CommandLine suite elsewhere, though that still needs a look.

Only the first argument of each TEST macro changes. The test bodies stay as they are. There is no reason to split the cases or move them into another file, because a rename gives the clearer grouping by itself. Anything that selects tests by name still needs a look for CommandLine.*: gtest filters, CI scripts and CTest registration. Those must be updated to ProgramUsage.* or these cases will quietly stop running. No new assertions are needed. Both cases should still be found and pass under the new suite name.